When the wizard refuses a target directory, or the installation fails on a file, the user sees only a generic "cannot write" message. The system's own reason, such as read-only file system or permission denied, is lost. The message should quote that reason in the locale's words, so the user knows why the directory is unusable and can pick another.

Today this file keeps a process-wide last error and the errno behind it, and GetLastFileErrno hands back the raw number. StoreErrno maps errno to an error code and records both. A failure that deliberately reports a generic code, like MakeTempFileName falling back to ERROR_CANTWRITE, goes through StoreError, so the errno behind it is lost. Callers can't get text at all. I'll split StoreErrno so that a new StoreErrorWithErrno stores any chosen code together with the real errno, and StoreErrno becomes a thin wrapper over it. GetLastSystemErrorText turns the stored errno into strerror text, and returns empty when it is 0.

strerror_r is awkward. The GNU variant returns a char pointer that may point at static text instead of the buffer, so I use the returned pointer and guard against null. This probably relies on the GNU signature, so that build assumption needs a look. I also need SetLastFileErrno, for checks that find a problem without a system call (a file where a directory must be), and ClearLastFileError, so a stale cause isn't blamed on the next step. Tests should pin three cases: an ERROR_CANTWRITE stored with EROFS yields non-empty text, clearing yields empty text, and StoreErrno still returns the mapped code.